Saving to a mapped network drive can fail at the last step. The output is written to a temporary file beside the target, and the final rename over the real name is refused by some network file systems. The user then sees a failed save even though the data was written in full. Committing the output should work on such drives as it does on local disks, keeping the same replace and read-only behaviour.

At commit time, OutputFile::Commit renames the open temporary file through RenameInFolder. That call gives NtSetInformationFile a rename target relative to the held folder handle (d_->folder) plus the bare name, with the replace flag set when an existing file is being overwritten. If the target is read-only, the attribute is lifted first and put back when the rename fails. Some network redirectors do not support a rename whose target is relative to a root directory handle, so the call fails there even though nothing is wrong with the file.

My fix is to fall back rather than change the main path. The folder-relative rename is kept because it stays correct when the folder's own path has changed since it was opened. When the error is one that RenameExRefused recognises as a refusal, probably the "not supported" or "invalid parameter" kind, I retry once with no root handle and the full target path. NT wants \??\ where a Win32 path has \\?\, so I convert Win32Path(path_) by swapping out the first four characters. That gives \??\C:\… for a local path and \??\UNC\… for a share. RenameInFolder already builds its buffer from whatever handle it is given, so passing nullptr needs no new code there; only its comment changes. I still need to confirm RenameExRefused covers the statuses these redirectors actually return. The read-only restore comes after the retry, so it also runs when the fallback fails.

A test should simulate a refused relative rename and check that the file ends up at the full path. It should also check that a genuine failure such as a sharing violation does not trigger the fallback, and that the read-only attribute is restored after both attempts fail.